A program started through WinExec, such as setup's launch after its finish page, hands back no id, so nothing ever waits for it. Yet it stays in the child table after it ends. It should leave no trace once it has ended. A program started with its id must still keep its exit code for a later wait.

Today WinExec just returns startProgram's result and throws the id away. startProgram keeps an entry for every child in g_children. That entry seems to be marked as awaited, so reapEnded probably keeps its status for a waiter that, for WinExec, never comes. The fix belongs in WinExec itself, since only it knows the id is discarded. Under g_childrenMutex I look up started.id. If the child has already ended and been reaped, its status is set, so I erase the entry right away. Otherwise I clear awaited, and the reaper should then drop it when the child ends. Changing startProgram instead would break callers that wait through waitForProcess.

The tests need two hooks, childrenKept and reapEndedChildren, and processIds and isProcessAlive should reap first. That way an ended child of ours leaves the list. The test should check three things. A WinExec script is listed while it runs. Once it stops, it leaves neither a list entry nor a table entry. A startProgram child keeps one entry until waitForProcess returns 0, and then the table goes back to its earlier count.